MD5-hex helpers are duplicated. The handler source has its own private one on top of OpenSSL, an end-to-end test has another, and the store already hashes files. Text hashing should live in one shared place, so callers and tests agree and changing the hashing touches one spot.

Right now the handler file includes openssl/evp.h only to define a local md5Hex. That function calls EVP_Digest with EVP_md5 and hex-encodes the result with a nibble lookup table. The end-to-end test repeats the same digest with snprintf formatting. Meanwhile the store code already has an MD5 wrapper class behind fileMD5. I'll declare md5Hex(std::string_view) in the store header next to fileMD5 and implement it in the store with the existing MD5 class. That is better than keeping the EVP_Digest copy here, because every hash then goes through one hex encoder, which fileMD5 documents as 32 lower-case digits.

After that, this file drops the EVP include and its local helper, and uses the store's md5Hex. That is probably through the store header, which still needs a check that it is included here. The end-to-end test switches to parcelo::md5Hex. A quick test worth adding compares md5Hex of a known string against fileMD5 of a file holding the same bytes, including the empty input.